Logging in depends on each caller doing part of the work. Start-up reads the user's stored password itself and passes it into the identify step. That step also uses the same argument to return what the user typed. The user's name and passwords sit in a separate state object, away from the mail session that uses them. So a change-user path, or any other path, has to repeat the lookup exactly or it behaves differently. I want one login path that decides on its own whether a name is refused, needs a password or is accepted. Start-up should only say which name to propose, and the session should own the logged-in user.

Today `IdentifyUser` takes `name` and `password`, where `password` comes in as the user's stored password and goes out as the typed one. It alerts and clears an unknown name. It opens the Password page when a name and a non-empty password are present, and the Name page when the name is empty. Otherwise it returns true without showing anything. `StartupLogin` works out the proposed name from the command line or the network name. It reads the stored password with `ReadUserPassword`, calls `IdentifyUser`, then writes the results into `LoginState`, which truncates them. The weak point is that the stored-password lookup lives in the caller. A caller that passes an empty password for a known user who has one gets that user accepted without a prompt.

I'll pull the name decision into one step that both checks the user list (with the alert) and reads the stored password, returning refused, needs-password or accepted. `IdentifyUser` then calls it and no longer takes the stored password from the caller. An empty proposal counts as refused but must not raise an alert, so I skip the check in that case. A refused name is cleared before the Name page opens. On acceptance without a password I clear `password`, so the caller never gets a stale value. `StartupLogin` shrinks to a function that only proposes a name: the command line's name, else the network name unless askForName is set. `LoginState` goes away. The session takes over the cut to `kUserNameRoom`/`kPasswordRoom` when it sets the user, and it reads the supervisor password from its preferences. The callers of `StartupLogin` and `LoginState` in the main form probably need to move to the session too.

Tests should cover these cases:
- An unknown name alerts and opens an empty Name page.
- An empty proposal opens the Name page with no alert.
- A known user with a password gets the Password page with the stored value.
- A known user without one returns true with an empty password and shows no form.
- The proposed-name rules apply.